When I try to edit a Picture Ad whose record cannot be read, the program always tells me that one of its fields holds a comma and that I should delete the Ad and add it again without the comma. That is wrong when the server's reply simply lacks fields, for example because the server scripts are out of date. Deleting and re-adding the Ad will not help in that case. The editor should still refuse to open either kind of record. The warning should name the actual cause, so I know whether to fix the Ad or update the server.

Today ReadFetchedAd cuts the record into RecordPieces and returns an empty optional whenever the count differs from RecordPieces::kCount or More() reports leftover pieces. The header comment already says this covers two cases: a comma in a field, or missing fields. EditPictureAd only sees the empty optional, though, so it cannot tell the two apart and always shows the comma message. The refusal is right in both cases, because shifted or missing values in the fields would overwrite the real ones on save. Only the wording is wrong.

I want the reason to come back out of the reader, so ReadFetchedAd returns either a FetchedAd or a small enum, UnreadableAd, with ExtraPieces and MissingPieces. Returning a bool plus an out-parameter for the reason would also work, but a variant keeps the "nothing to edit" branch impossible to skip. The order of the checks matters. More() is tested first, so a record with too many pieces reports a comma. The count check after it then means too few pieces. I am assuming More() is what signals an excess and that Count() stops at kCount; that still needs a look in RecordPieces. EditPictureAd picks the message from the enum, and then uses the FetchedAd through a reference instead of the optional's arrow. The header swaps <optional> for <variant>, and its comment has to describe the two outcomes.

Tests should cover three records. One with exactly nine pieces should read as a FetchedAd with the same field values as before. One with an extra comma-split piece should give ExtraPieces. One with fewer pieces, including an empty record, should give MissingPieces. For EditPictureAd, each fault should raise its own warning text and open no dialog.